The upload progress window can only send a file by FTP. Some hosts accept only SSH, so users need the same window to send a file by SFTP too: it should show status and progress, report success or failure the way FTP uploads do, and be titled so the user can tell which transport is in use. When the host's key is not yet known, the user must see its fingerprint and choose whether to trust it before anything is sent. Closing the window while an SFTP transfer runs should cancel the transfer.

Today `TFTPForm` owns a single `TFtpUpload`, `m_upload`. Its constructor wires that object's signals and its client's `packetSent` into `onStatus`, `onStarted`, `onPacket`, `onFinished` and `onQuitFinished`. `startUpload` calls `begin()` and then starts the FTP transfer. `closeEvent` accepts the close when `m_mayClose` is set, or when the FTP object is neither uploading nor quitting and its client is not connected. No other transport exists here, so any SFTP upload needs either its own window or a second engine inside this one.

I am keeping it in this window. The callers, `sendFileToFtpServer` and the new Run on Host path in the main window, already get back a `TFTPForm*` and connect to `uploadFinished`. A separate window would mean a second set of connections in each caller. So the form gets a `TSftpUpload m_sftp` member, and I connect its `statusChanged`, `transferStarted`, `progress` and `finished` signals to the slots that already exist. The status line, progress bar and finish handling then behave the same for both transports. There are two `startSftpUpload` overloads, matching the two FTP ones: one reads the stored settings and one takes explicit settings and a password. Both set the window title to `SftpCaption` before calling `begin()`. The main window tells the two kinds of upload apart by that title when it writes its status message, so the caption has to be set on every SFTP start. The main window also reads `sftpUpload().settings()` and `remotePath()`, so the header needs that accessor plus the new caption and button-text constants.

The unknown-host case is the interesting one. `TSftpUpload` emits `unknownHost` with host, port, key type and fingerprint, then waits for `answerHost`. `askUnknownHost` shows a modal warning box with a Trust button and a Cancel button, and Cancel is the default. It answers true only when the clicked button is Trust. Escape, the close box and Cancel all count as a refusal, so nothing is sent unless the user explicitly chooses to trust the key. The wait cursor would be misleading while the program waits for the user, so I note whether it was set, call `restoreCursor()`, and call `begin()` again afterwards only if it had been set. I still need to check that a second `begin()` does nothing more than the cursor and the reset state I expect. The question text is built in its own function, `unknownHostQuestion`. It names the known-hosts file from `SftpSettings::knownHostsFile()` and tells the user how to compare fingerprints.

For closing, a running SFTP transfer cannot just be dropped. `closeEvent` checks `m_sftp.isRunning()` first. If the transfer is running, it ignores the event, sets `m_cancelRequested` and calls `m_sftp.cancel()`. I still need to check that the window then closes from `onFinished` once `m_cancelRequested` is set, as it does on the FTP path. The FTP branch of `closeEvent` stays as it is.

I give the box and the Trust button object names (`UnknownHostBox`, `TrustButton`) and accessible names so that tests and screen readers can find them.

Tests should check several things. `unknownHostQuestion` should contain the host, port, key type and fingerprint. Pressing Trust should answer true, and Cancel or Escape should answer false. An SFTP start should set the SFTP caption. Closing during a running transfer should cancel it and leave the window open. The cursor state should also be correct before and after the prompt.